The logic that creates or refreshes the sidebar lives inside the device shell view's updateSidebar. Any other shell view that wants a sidebar would have to copy it. The base shell view should own this create-or-update behaviour so every subclass builds its sidebar the same way.

Right now DeviceShellView::updateSidebar builds its top and bottom SidebarItem vectors. It then checks m_sidebar. If a sidebar already exists, it calls setItems. If not, it creates a new Sidebar from the items, the store from AppScope::of(parentWidget()), and this as the parent. Nothing about that branch is specific to devices. It only makes sense in a subclass because the base ShellView has no helper for it. Other shells would end up copying both the lazy construction and the AppScope lookup.

I'll move that branch into a ShellView::setSidebarItems that takes the two vectors by value, and have DeviceShellView call it after building its rows. That means ShellView needs the app_scope and sidebar headers. The declaration, and probably m_sidebar, have to be reachable from ShellView's header, which still needs a look. One detail to keep: the sidebar is created on the first call only. AppScope::of is evaluated with parentWidget() at that moment, so parentWidget() must be valid when updateSidebar first runs. A test should check two things. The first call creates the sidebar. Repeated navigation reuses the same Sidebar instance and updates its items.